The downloader does not honour the UUCP-style lock files that other serial programs, such as minicom or picocom, leave in the system lock folder. A download can start on a port that another program has already claimed. Another program also cannot tell that we hold the port. We want the download to refuse a port that a live program has locked, to report that program by name and pid, to replace a stale lock, and to take its own lock while it runs and remove it when it stops, including on Ctrl-C. The port should be found even when it is given by a symlink.

Today the serial device is held only through the open handle and the separate `claim`. The code that reports holders walks /proc looking for descriptors on the canonical device. A program that has locked the port but not opened it yet is invisible to us, and we write no lock of our own. I plan to add a `lockFile` member to the device. The lock is taken with mkostemp and then link() into /run/lock/LCK..name. link() fails if the name already exists, so two programs cannot both take it. When the name exists, `LockHolder` reads the pid and probes it with kill(pid, 0), treating EPERM as alive. A dead or garbage holder is unlinked and we retry once. If no lock can be made at all (no lock folder, or no write permission), the device goes without one rather than failing. On close we unlink only if the file still names our pid.

The lock name comes from the canonical path under /dev/, with any further slashes turned into underscores. Using the canonical path is why a symlink given with --device has to map to the same file. `Holders` must also report the lock owner first and skip that pid in the /proc walk, so the program is not named twice.

This end-to-end test pins down several things. A lock held by a live sleeper makes `--json download` exit 1 with result 12, names "sleep (pid N)", and sends no frames to the radio. A real download run through the symlink writes a lock containing its own pid. After SIGINT the process exits with 128+SIGINT and the lock file is gone. The serial-level tests cover stale locks, garbage content, and an unplugged device.